The "out of memory" message is written out by hand wherever memory runs short. Picture loading, the live tank's fish frames and raster code now also need to report a failed allocation as an ordinary error. That message should come from one place so it reads the same everywhere.

Today Guard catches std::bad_alloc and shows a literal "メモリが不足しています" string. Other code that catches bad_alloc, such as the per-picture loop in Files::ForEachPicture, builds a PlatformError from the same literal. Some places are about to start reporting memory failure themselves: picture construction when a QImage comes back null, and fish frame rendering on a worker thread. A PlatformError travels across those paths more easily than a bad_alloc does. Copying the literal again would let the wording drift.

So I give PlatformError a named factory, OutOfMemory, next to DivisionByZero and the other ones, with the same text. Guard's bad_alloc branch shows OutOfMemory().Text(), so the message users see stays the same. Callers elsewhere throw or store the factory's result. A test should check that Guard still shows the unchanged text when the body throws bad_alloc, and that OutOfMemory().Text() matches it.